Tables with "?" cells are refused today, so sets like windsor-mv cannot be used. Unknown values should be accepted end to end. An example whose own decision is "?" should still be classified, but it must not count in the confusion matrix, its totals, or the error rate.

Once the reader accepts "?", a test example can arrive with an undefined decision. The classifier hands the confusion matrix a decision index for every record, and that index is probably -1 when the decision is unknown. As the matrix stands, I can't rely on it to treat -1 as "nowhere". It may index a row with it, or count the example as unclassified or as an error. The rule I want is simple: an example without a known class is in no figure at all, whatever it was assigned. That covers a single assignment, a tie between several classes, and an empty assignment. The same rule also drives the classifier's printed matrix and the overall error, where the "?" example vanishes from every row.

The matrix test should pin down each kind of record. I pair one known example with three -1 examples: one assigned a single class, one assigned a "<A B>" tie, and one with no decision at all. After that, sampleSize should be 1, unclassified 0, incorrect 0, classTotals {1, 0}, and cell(0,0) 1. Checking unclassified matters in particular, because the empty record must not leak in as an unclassified example.